The scripted walk through the program spends real time waiting on the backup window. Its passes run off a timer whose ticks come 25 ms apart, so each backup step in the walk waits on the clock. The backup output does not depend on that timing, so the walk should run its passes as fast as the event loop allows.

In backUp, the walk fixes today's date, builds a Frmbackup, answers the folder prompt and clicks browse. It then runs exec() until the window accepts. The window moves through its passes on a QTimer named Timer1 that ticks every 25 ms, so the walk spends most of this step idling. What the passes write depends only on their order, not on when they run. Setting that timer's interval to 0 from outside makes it fire on each turn of the event loop, and the window's own code stays the same.

The splash in the walk's main gets the same treatment, and the backup unit test already looks the timer up by name. So I use the same findChild lookup on "Timer1", guarded in case the timer isn't found, and set the interval before the click. QTimer adopts a changed interval even while running. This needs a new QTimer include. The test still checks that exec() returns Accepted.